The input filter only understands UTF-8 characters that begin with 0xC2, which it watches for C1 controls. Any other multi-byte character, or one left unfinished, passes through byte by byte. When the filter then drops a C1 pair, the leftover bytes can join up in the emulator into something else. "\xc2\xc2\x80\x80" reaches it as a real C1 control, and an unfinished "\xe4\xb8" before a C1 pair leaves its decoder half-way through a character. The filter should follow every character the way the emulator decodes it, so that dropping bytes never changes what the emulator sees.

Today `write` keeps a single flag, `m_pendingC2`. When it sees 0xC2 in Ground it holds that byte. If the next byte is 0x80..0x9F, it drops both. It passes other controls through and lets ESC start an escape sequence while the flag stays set. Any other byte makes it emit the held 0xC2 and read that byte again. Every other lead byte, and every continuation byte not paired with 0xC2, goes straight into the run and out to the sink.

That is where the trouble starts. Take "\xc2\xc2\x80\x80". The first 0xC2 is emitted on its own, the second pair is dropped, and the last 0x80 follows. The emulator therefore receives 0xC2 0x80, which is exactly the C1 control the filter exists to remove. Likewise "\xe4\xb8\xc2\x9f" passes "\xe4\xb8" and drops the pair, which leaves the emulator waiting for a third byte that will come from unrelated input. The root cause is that the filter has no idea where a character's bytes begin and end in the emulator's decoder, so removing bytes changes how everything around them is grouped.

I could widen `m_pendingC2` into "some lead byte pending". But emitting that raw lead when the character is cut short still leaves the emulator's decoder mid-character, waiting on bytes the filter may later drop. Instead I will hold each character until it is complete. When it is cut short, I emit U+FFFD in its place, since that is what the emulator would show for it, and then read the breaking byte again. I add `utf8Length`, which gives the byte count the emulator assigns to a lead byte, including the 5- and 6-byte forms for 0xF8..0xFD. It returns 0 for anything that starts no character, so stray continuation bytes and 0xFE/0xFF still pass as before. The held bytes go in `m_utf8`, with `m_utf8Length` recording how many are expected. `m_utf8From` records where the character began in the current chunk. While it is non-negative, a completed character can simply stay part of the run with nothing copied. Once the character spans chunks, or once a control has been emitted ahead of it, `m_utf8From` is -1 and the completed bytes come from the buffer. The 0xC2 0x80..0x9F case becomes a check on the second byte, and those two bytes are dropped.

A control arriving while a character is held still goes first and the character stays held, because the emulator's decoder waits through controls and whole escape sequences. For ESC, that means emitting the run up to the held character and starting the escape. When Ground resumes, the held character picks up where it left off. A lead byte arriving in the middle of a character counts as cutting it short: it produces the replacement and then begins a new character. At the end of `write` I emit the run only up to the held character's start and reset `m_utf8From`, so an unfinished character carries over to the next chunk. `flushHeld` probably also needs a look, to decide what becomes of a character still held at flush time; the replacement character seems the likely answer.

The class comment and the member declarations have to change to match, swapping the flag for the buffer, the length and the start position.

Tests should fix these behaviours. "\xc2\xc2\x80\x80\xe4\xb8\xc2\x9f" must give replacement, 0x80, replacement. Unfinished "\xe4\xb8" and "\xf0\x9f\x98" must each become a single replacement, while a complete "\xe4\xb8\xad" passes through unchanged. On the emulator side, "x\xc2\xc2\x80yz" should display x, a replacement, then yz. The existing C1 cases, including a C1 split by a control or by an escape, must keep passing.